Cookbook search across a folder of cookbook files gives no sense of how far along it is inside each book. The progress view shows a title, but a large book can take a while and nothing moves meanwhile. Callers of the folder search and the across-cookbooks search should be able to receive a percentage for the book currently being searched. It should start at 0 for each book, rise as records are visited, never go above 100, and reach 100 for every book that can actually be walked. Callers that want no meter should be able to leave it out.

Right now `FolderSearch` gets the criteria, the folder, the output stream, an optional `RebuildProgressView*` and the result. The only progress signal is `progress->Show("Cookbook Search", "")` at the start of `SearchCookbookFolder`. `SearchOne` records the shown name in `result_.Searched`, opens the file block and then walks the book. The walk runs either over `fileOrder`, using `RecordReadAhead` and indexed by `refs`, or over the name key in `WalkInNameOrder`. Neither loop reports anything per record, so a caller has no way to draw a percentage bar.

I'll pass a callback taking an int percent through both public entry points into `FolderSearch`, and store it as a const reference. That is enough for the lifetime: the `FolderSearch` is created and destroyed inside the scope of `SearchCookbookFolder`, while the caller's callable is still alive. A small `Meter(visited, total)` helper keeps the arithmetic in one place. It does nothing when the callable is empty and reports 0 when total is 0, so I never divide by zero. I prefer this to extending `RebuildProgressView`, which is an existing storage-layer interface. The percentage is a search concern, and a plain callable is easy to assert on in a test.

Each book gets an explicit 0 at the top of `SearchOne`, before the file is opened. Every book therefore resets the meter, including ones that then fail to open or turn out empty. A caller sees a drop back to 0 as "new book". In the file-order walk the total is known exactly: it is `refs.size()`, and I report `++visited` after each record. That ends at 100 when the loop completes, and I place the call before `Stop()` so the last position is still reported if the user stops.

The name-order walk is harder, because it just calls `BTNextKey` until the keys run out, with no count. I'll ask `BTUsedKeys` for the name key up front. If the status is bad or the count is not positive, total becomes 0 and the meter just stays at 0 for that book rather than inventing numbers. The used-key count may not match the keys actually visited, so I clamp with `std::min(visited, total)`; that keeps the value at or below 100. Starting `visited` at 1 means the first key reported counts as one visited. I should check that the loop's early exits, at end of keys or on failure, don't skip a final report in the normal case, so that a fully walked book reaches 100.

Both entry points gain the parameter, and `SearchAcrossCookbooks` forwards it to `SearchCookbookFolder`. Other callers, probably UI code, still need a look. Either they get updated or the header gives the parameter an empty default so existing calls still compile.

The test should run the existing fixture folder through `SearchCookbookFolder` with a recording lambda and check four things. The sequence is non-empty and starts at 0. No value exceeds 100. Any decrease is a reset to exactly 0. The number of 100s equals the number of books that can be walked, which is 18 in that fixture: every book except the empty one and the damaged one. The existing assertions on matches and on results written stay in place, so the meter is shown not to disturb the search itself.